Toggling a format over a block of cells (bold on, bold off, and so on) is slower than it needs to be. Each patch is numbered twice per block, and every style id goes through a type-erased callback and an out-of-line lookup. Repeated changes should take the fast path cheaply. Styles used only by the discarded pre-change state should also become reclaimable once the change completes, unless undo keeps that state.

Today `Worksheet::PatchStyles` numbers each patch with `PatchNumber`, then passes two `std::function`s into `CellStore::MapStyles`. One of them calls `ApplyPatch`, which numbers the same patch again. The other wraps `KnownResult`, which is defined out of line. The fast pass in `MapStyles` calls that wrapper for each distinct id while it rebuilds the runs, so the memo check for "turning bold on and off" pays for the indirection on every id. The generic mapping interface has only this one caller, so I am replacing it with a `CellStore` method that takes the `StylePatch` directly. It numbers the patch once and calls `KnownResult` on the table itself. `ApplyPatch` takes the number as a parameter, and `KnownResult` moves into the header so it can be inlined. `ApplyPatch` then reuses it for its own check and reserves its scratch vectors.

When the fast pass fails partway through, the memo has to be reset and `newIds` cleared before the slow path. Otherwise ids from the partial pass leak into the returned result. In `Worksheet` I also put `before` in an inner scope, so it is released before `CollectIfAbove`. Tests should cover: a repeated toggle returning the same ids, a block mixing known and unknown ids, returned ids matching the block, and the too-many-formats error still restoring state.